The axis-limit fields in the axis dialog accept text that is not a clean number. Blank input, words, a comma decimal like "1,5", trailing junk like "2x", a lone "." or "-", and overflowing values like "1e999" should all be refused, and the stored limit should stay as it was. Surrounding spaces and exponent notation should still work. The value the dialog displays should also read back as the same number, so that opening and confirming the dialog does not quietly move the axis.

The axis-limit fields probably convert their text with a lenient call that reads a leading number and ignores the rest, or falls back to zero. That would turn "2x" into 2 and "abc" into 0 without any error. I want a single parsing helper. It trims whitespace, requires the whole remaining text to be one number, and rejects out-of-range results such as 1e999. It writes to the output only on success, so a rejected edit leaves the previous limit untouched. A matching formatter gives the text shown in the field. It has to print enough digits to round-trip, since a short fixed precision would change a value like 117.85714285714286 when the dialog is closed with OK. Short values should still print plainly, with 0.625 shown as "0.625".

The dialog's apply path then needs to call these helpers and refuse bad input. How it reports the refusal still needs a look. The test fixes the good cases " 0.5 " and "-1e3", the list of bad strings with the output kept at its sentinel value, the round-trip within 1e-12, and the plain formatting of 0.625.